Colliding an ordinary character against the block characters outside a settling step is slow on stages with many block characters. Each call tests every block character, even though most stand far from the character. Callers that run many collisions in a row while the blocks stay put need a way to reuse a column filing of where the blocks stand, and it must give exactly the same results as a full scan. Separately, a block character with no width can go unfiled in that filing and then be missed entirely. That needs fixing too.

Today `CollideSolids` calls `Collide({run}, obj)` with no index. In `ForEachSolidNear`, `among` is only taken from `at.index` when `swept` holds, meaning during a settling with a matching swept list. Every other call therefore walks the whole of `BlockCharas(run)` through `ForEachSolidIf`. `SettleIndex` already files bodies by the horizontal columns their swept rectangles cover, and `Near` narrows a reach to the candidates in those columns. I want to reuse that filing outside a settling instead of writing a second spatial structure.

I plan a scoped object, `StandingSolids`, constructed on a `StageRun`. It registers itself in `run.blockCharas.standing`, keeps the previous one in `outer_`, and puts it back in its destructor, but only if it is still the registered one, so nesting unwinds cleanly. It owns a lazily built filing. On each query it checks whether the list has changed since it was last filed: `blocks.idCounter`, `blocks.charas` and `BlockCharaMoves()`. If anything differs, it rebuilds the swept rectangles from each block character's `m_rcPrevStep` and `RectOf(*s)` and refiles them. Otherwise the cached `SettleIndex` is reused, so a run of collisions with nothing moving pays for one filing. The class and the `standing` member have to be declared with the other block-character types, and `BlockCharaMoves()` has to advance on every block move, or the cache goes stale. I still need to check that it does.

`CollideSolids` passes the filing as the index field of `Solids` whenever a scope is active. `ForEachSolidNear` then uses the index when `swept` holds or when `!at.moved`, which is the non-settling case. Filing by the swept rectangle from the previous step to now is deliberately wider than the standing rectangle alone. Every body that could overlap the reach is still a candidate, so results match the full scan and only the candidate set shrinks.

Outside a settling, the index now carries more weight, which exposes an edge case in the `SettleIndex` constructor. A body of no width can have its right edge left of its left edge. If `Column(right)` is less than `Column(left)`, the loop from `Column(left)` to `Column(right)` never runs and the body is filed nowhere. Taking the min and max of the two edges files it across both columns. That can only add candidates and never drops any.

Tests should check several things. Collisions inside a scope must give the same results as with no scope. A zero-width block straddling a column boundary must still be hit. The filing must be rebuilt after a block moves, is added or is removed. Nested scopes must restore the outer one on exit.